The oscillator header does not follow the project's formatting style. Its trailing member comments are padded to a wider column than needed, and the polyBLEP lambda puts its opening brace on its own line. The file should be reformatted to the house style with no change in behavior, so it is consistent with the other DSP headers being tidied alongside it.

This is purely a layout pass. The Oscillator struct's member comments for phase, phaseOffset, frequency and waveform are aligned with extra spaces, further out than the longest declaration requires. The blep lambda inside renderNextSample opens its body on the next line, while the house style, probably enforced by a formatter configuration, keeps a lambda's brace on the same line as its capture and signature. Nothing about sampleRate, the phase range, the waveform mapping (0 saw, 1 square, 2 sine, 3 triangle, otherwise silence) or the two-sample polyBLEP correction changes.

I am running the same formatting over the neighbouring DecayEnvelope header, where the one-line Stage enum gets expanded to one enumerator per line. I am not renaming or reordering anything, so there is nothing new to test. The existing tests should still pass, and a formatter check on these files should then report no differences.